A few single-statement for loops in the directory-tree tests still put their body on a separate line without braces. Other loops in the file are written differently, and this form is easy to break when someone later adds a second statement to the body. The file should follow one consistent layout, probably the formatter's, without any change to what the tests check.

There are three loops in this test file that split a one-statement body onto its own line with no braces. In DirectoryTree.LevelBoundsTheDepthListed, one computes the deepest indentation with find_first_not_of(' '). In HostileDirectory.FanOutOfSharedExtentsIsCapped, one appends kFan "dir" entries to the script. In OverrunningRecordsAreCutOrSkippedWithinTheBlock, one runs EXPECT_LT on each line's size against kTreeLineSize. The layout matches neither braced bodies nor a single line, and a brace-less body on its own line can pick up a second statement later that is not actually inside the loop.

I could add braces, but the fix here is layout only. The project's formatting configuration, which I still need to check, probably allows short loops on one line. So I join each header and statement onto one line, keeping each one readable within the line width. The behaviour does not change: the same expressions run in the same loops, and the expectations and their messages stay as they are. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.